When a large recipient list is loaded in batches, every address is lowercased and hashed more than once. It is done once when checking it against the table, again when checking it against the current batch, again when adding it to the batch, and once more when the batch is appended to the table. Loading large files is slower than it needs to be. Each address should be folded and hashed once, with the same duplicate detection as today.

Today `RecipientTable::appendRecords` calls `m_registry.add(address, ...)` for each record. That means the registry folds and hashes the address text again, even though the batching loader has already done that work for `isDuplicate` and its own `m_keys.add`. The loader now keeps each row's folded text in a side buffer along with its hash. So the table needs an entry point that accepts those precomputed keys. I am adding an overload of `appendRecipientViews` that takes a span of `AddressRegistry::Key`, one per record. I am also giving `appendRecords` an optional key pointer that defaults to null, so the existing callers and the `RecipientRecord` path do not change. The loop advances the key pointer along with the records, so no index arithmetic is needed.

A mismatch in count would read past the end of the keys, so the overload rejects that with `throwFault(FaultKind::OutOfBounds, ...)` before it touches anything. Skipped addresses should still report the original address text, not the folded key. The keys are only valid if the hash seed is the same across registries, and the registry now takes the seed once for that reason. A test should check that appending by key gives the same rows and skipped list as appending by address, including non-ASCII addresses, and that a key-count mismatch faults.